Several engine test files each define their own fixture that clears the process-wide bitmap cache and resets the texture-not-found handler before and after every test. Others reset the host and seed the generator the same way. This duplicated setup should live in one shared place so every suite starts clean identically and future changes happen once.

The map-source test here has a fixture, MapSource, whose SetUp and TearDown both call Bitmap32Cache().Clear() and set OnTextureNotFound to nullptr. The image-cache test copies the same body under another name. The emitter, emission and particle-system tests repeat host::Reset() plus RandSeed = 1513. Because the cache and handler are global, a test that skips cleanup leaks state into later ones. Copies that drift apart would cause order-dependent failures. I will put a CleanImageCache fixture and a FreshHost fixture in the shared engine_test support header. The header will need the cache, random and host includes. In this file MapSource then becomes an empty subclass of CleanImageCache, and I add the include.

A macro or free helper function is another option, but a base fixture keeps both SetUp and TearDown automatic. Suites with extra setup, like EmitterObjects, can still override SetUp and call the base first. Clean runs in both phases, as before, so behaviour shouldn't change. The existing tests passing unchanged is the check that nothing moved.